Saving a TIFF currently flattens almost every picture to 24-bit RGB. Only ik24RGB buffers, and one-bit buffers when the parameters ask for 1 sample of 1 bit, are written as they are. Greyscale, palette and other layouts lose their form, and the parameters cannot choose the layout the file gets. There is also no way to add a page to an existing TIFF file. Saving should honour the requested layout, and appending a page to a multi-page TIFF should work and report the resulting page count.

Right now SaveTiffStream checks the pixel format. An ik24RGB buffer, or an ik1g buffer whose params ask for BitsPerSample 1 and SamplesPerPixel 1, goes straight to WriteTiff. Every other buffer is first copied with io::CopyAs24, and the codec fails with OutOfMemory if that copy comes back empty. So the caller loses the layout before the writer ever sees the buffer. The decision about layout sits in the wrong place: the writer already receives the params, so it should choose the output form from them and convert pixels internally as needed.

My plan is to hand the buffer and its alpha straight to WriteTiff. That removes the CopyAs24 path, the out-of-memory branch here, and the PaletteHelpers include. This only works if WriteTiff can take any pixel format and convert to whatever the params describe, so I still need to check that its conversion covers palette, grey and 1-bit inputs. Any memory failure would then be reported from inside the writer.

For appending, I add AppendTiffStream, declared in the codecs header, which calls WriteTiff with options.Append set and receives the page count back. It writes that count into params.TIFF_ImageCount, but only on success, so a failed append leaves the count unchanged. The dispatch table also needs an entry for it.

Tests should cover saving a grey buffer and an ik1g buffer under different params and confirm the bits per sample and samples per pixel in the file. They should also append a page to a one-page file and check that TIFF_ImageCount becomes 2 and that both pages read back.